When a tag announces itself and its alarms have to be read again from the platform, the updater currently marks the whole Redis mirror incomplete ("updated" false). Everything that waits for a complete mirror then stalls until the alarms are fetched again, even though only the alarm kind is being refreshed. We want an alarm-only refresh to leave the mirror complete. Only alarm delivery should wait for the fresh alarms, and a failed alarm refresh should show in Redis and be logged while it keeps being retried, so consumers can fall back to the stored alarms.

Right now update_all_alarms_req simply calls request_full({alarms}). That sets the alarm full flag under m_waiting_mutex and then writes updated(false) through m_request_context while holding m_updated_mutex. A mirror that is complete in every other way therefore reads as incomplete for the whole alarm fetch. The parameter-request side checks m_context->updated() before it delivers alarms, and probably before other work too, so a single tag announcement stalls far more than it needs to. The notify test that expects "updated" to be "false" after an announcement pins this coarse behaviour.

I'll give the alarm refresh its own Redis key, "alarms_refresh". It holds "pending" or "failed" and is deleted when no refresh is outstanding. The context gets a refresh_state enum with none, pending and failed, plus a getter and a setter. Any other stored text reads as none, and setting none deletes the key. I could have added a second boolean key alongside "updated", but a three-state key lets the delivery side tell "wait" apart from "fall back to stored alarms and say so". On the updater I add m_alarms_pending and m_alarms_failed, both guarded by m_waiting_mutex. A request made while one is pending joins it: it sets nothing and writes nothing.

The ordering needs care. update_all_alarms_req takes m_updated_mutex before m_waiting_mutex, exactly as request_full does. That way the worker cannot finish the refresh and delete the key between the flag being recorded and "pending" being written. The new alarms_refreshed(bool) runs on the worker after each alarm-kind pass. If the pass succeeded but full_flag(alarms) is set again, the request came after this pass began, so the next pass ends it. Otherwise pending clears and the key is deleted. On failure the key goes to "failed" and a warning is logged only once, and keep_pending re-queues the kind. The Redis write that used to sit in request_full moves into a request_write template. It opens the request connection lazily and resets it on an exception, so both request paths share it. update_all_req keeps its present behaviour of writing "updated" false.

Edge cases to check. A full refresh that includes alarms also clears a pending alarm refresh through the same path, which is fine. A failed write of "pending" is only logged, and the refresh stays queued. alarms_refreshed writes through m_context, since it runs on the worker. The delivery side has to read the new key: it should skip alarm delivery while the state is pending and retry soon, so c_mech_param_req gains a retry timer with an alarms-only mode in its poll loop. The header comments must describe the two keys.

For tests, the notify test should now expect "updated" to stay "true" and "alarms_refresh" to be "pending" after a tag announcement. Further tests should pin that a successful refresh deletes the key, that a failure sets "failed" once and is retried, and that a request arriving during a refresh keeps the key pending until a later pass succeeds.